Decoding 24-bit uncompressed DIB/BMP pictures is slow, because every pixel is rebuilt one byte at a time. Large 24-bit images are common, so loading them takes noticeably longer than it should. Please speed up the 24-bit row conversion. The decoded colours, and the opaque alpha, must stay exactly as they are today, for any row width.

Today the 24 case in DibPixelFormat::convertRow advances three bytes per pixel and calls qRgb(stored[2], stored[1], stored[0]). That means three separate byte loads plus shifting and combining for each pixel. The stored order is blue, green, red. Read as a little-endian integer, those bytes already sit in QRgb's low three bytes, so the per-byte reassembly is wasted work. I can instead load 12 bytes as three 32-bit words with qFromLittleEndian. That yields four pixels: the low 24 bits of the first word, then parts of the first and second words, then parts of the second and third, then the top 24 bits of the third, each ORed with 0xFF000000. qFromLittleEndian accepts an unaligned pointer and is correct on big-endian hosts, which a plain reinterpret_cast would not guarantee. This also keeps the fix local rather than reaching for SIMD or a lookup table, and it needs the QtEndian include.

Widths that are not a multiple of four leave up to three trailing pixels. Those go through the existing qRgb loop, so the fast loop never reads past the 3 × count bytes the caller provides. A test should decode 24-bit rows of widths 1 through 9 with distinct byte values in every channel. It should compare each result against qRgb(r, g, b) so every word-split position and the tail are pinned down, including alpha being 0xFF.